The line rate, in bytes per second, is known only to the dialogue layer. The serial port now needs it too, to bound how long closing waits for queued bytes to leave. The rate should have one home that both use, and the tests should follow it.

The phase test "upload: no answer after the data" works out its expected wait as Dialogue::AnswerMs plus the time five bytes need on the line, using Dialogue::LineBytesPerSecond. QtSerialPort::close is about to let queued data drain before the writer is reset. It waits for at most the queued bytes times 1000 divided by the line rate, plus a second. So the port layer needs the rate. Having SerialPort reach up into Dialogue would invert the layering, so I am moving the constant to SerialPort. Dialogue and everything else keep using it from there.

In this test only the qualifier changes. The expected time, its integer division and the "line 2 of 3" message stay as they are. That holds only if the value moves unchanged, which I need to check. I also need to search for other users of the old name, probably in the dialogue code and other tests, and update them. The test still pins the silence timeout to the answer time plus the crossing time of the remaining bytes.